End-to-end tests of an installation whose daemon never comes up are very slow. The client makes up to eleven connection tries with a fixed one-second pause before each try after the first, and nothing can shorten that pause. The try count, pause, close-wait and log-tail sizes are also duplicated between the connection code and the open code. Tests need to be able to shorten the pause through KESTRO_CONNECT_PAUSE_MS without ever making the tool wait longer, and the limits should live in one place.

Right now PymOpenDatabase loops over kOpenTries and sleeps kTryPauseMs. SendFrame repeats the same logic with a literal `attempt <= 10` and `Qel::Sleep(1000)`, and its comment says "up to 11 connection tries". The frame header size 12 is also written out as a literal, and the connection code has its own little-endian helpers. I'll move the tries, pause, close-wait step and count, and log-tail size into the shared protocol header. That header already holds framing and limits and has to stay free of everything but qel/types.h and the standard library. I'll also add a frame-header-size constant there. Both loops will then use kConnectTries and read the pause from client state through a getter. Making the pause itself a variable would be the wrong shape: the default should stay a named constant, and the adjustable value should be an atomic in ClientState, initialised from that constant.

The tool reads the environment variable once before it opens the database. It only accepts a plain decimal number with nothing after it, no larger than kConnectPauseMs. Leading signs or spaces get rejected because the first character has to be a digit, and the cap at kConnectPauseMs means the override can only shorten the wait. The log tail size becomes a std::size_t, so the client has to cast it to streamoff when seeking. Tests should pin down that a value above the real pause, an empty value, or one with trailing text is ignored, and that zero is honoured.